If the program cannot build its windows at start (registering a window class, creating a window, making a font), or argument parsing throws, the exception escapes wWinMain. The process then dies with no explanation. The program should report such a start failure in a message box, with a readable reason under the application's title, and exit with a nonzero code. Help, version and unknown-option handling must behave as before. Failures while the program runs are already shown by its windows and are not part of this.

Today wWinMain does everything in one straight body. It parses StartArguments and answers help, version or an unknown option through Tell. It then initialises the common controls, builds the windows and runs the message loop, returning the quit message's wParam. Nothing catches exceptions. So if window creation or font setup throws, or parsing throws, the exception leaves a WINAPI entry point. The runtime then terminates without a word to the user, who only sees that nothing opened.

My plan is to move the windows-and-loop part into its own function in the anonymous namespace. I will call it Run and give it the instance, the show command and the parsed start arguments. wWinMain then becomes one try block holding the argument handling and a final call to Run, with a catch-all. I catch everything rather than std::exception alone, because the aim is that no failure escapes silently. The catch hands std::current_exception() to a small noexcept reporter. That reporter turns the exception into text through the project's FailureText and shows it in a MessageBoxW with MB_ICONSTOP, titled with WindowDesign::kApplicationTitle. Passing an exception_ptr keeps the wording in one place instead of duplicating a type switch here.

Building the message can itself throw: the string conversions through WideText allocate, and FailureText probably does too. The reporter therefore wraps its work in its own try. If that fails, it falls back to a bare MessageBoxW with an empty text and the stop icon, so the function can honestly be noexcept. It returns 1, which keeps it apart from Tell's 2 for a bad option and 0 for help and version. I keep the comment clear that only start failures end up here. Run-time failures are handled by the windows themselves, so the message loop's normal exit code is unchanged.

The file needs <exception> and FailureText.h. I should check that WindowDesign.h and WideText are already reachable from this file, since kApplicationTitle and WideText are used directly. This path sits at the process entry and is hard to unit test. The behaviour worth pinning down lives in FailureText, where a test should cover turning a known exception, and an unknown one, into readable text. A manual check is also worth doing: force a window class registration failure and confirm the box appears and the exit code is 1.